When a render is stopped by anything other than Ctrl-C or a plain kill, such as a hang-up, a closed output pipe or a CPU or file-size limit, it dies at once and leaves half-written files behind. A second Ctrl-C does the same. The exit status is always 130, so scripts cannot tell which signal ended the run. Stopped runs should clean up their files and exit with the usual shell status for the signal. Runs started under nohup must keep going after the terminal closes. Separately, an installed tool should find the maximizer under its install prefix or in ~/.vst, not only beside the executable.

Right now main installs onInterrupt with std::signal for SIGINT and SIGTERM only, and it does so just before BatchRunner::run, after the plug-in library has been loaded and probed. The handler sets FileRenderer::cancelled and restores SIG_DFL. A second interrupt therefore kills the process with the default action, and whatever temporary outputs exist stay on disk. Every other signal that ends a process by default, such as SIGHUP, SIGPIPE, SIGXFSZ, SIGXCPU or SIGALRM, gets no handling at all. BatchRunner reports the stop with a fixed kInterrupted of 130, even when the cause was SIGTERM.

I want one handler, installed with sigaction, covering every signal in kTerminatingSignals. Those are the ones that end a program by default, apart from faults, since a fault handler cannot meaningfully resume. On the first signal, the handler uses an atomic exchange on cancelled and stores the number in FileRenderer::stopSignal. The renderer then stops at the next block and removes its files through the normal path. BatchRunner can probably turn that into 128 plus stopSignal; it already has kSignalStatusBase for that purpose. On a second signal, the handler calls TemporaryFileRegistry::removeAllNow and then _exit(128 + n). Because this runs inside a signal handler, removeAllNow must only unlink paths it already holds, without allocating or locking. I still need to check that in the registry. _exit is required rather than exit so that no atexit or static destructor code runs from the handler.

SIGPIPE needs its own rule. When the audio goes to standard output and the reader goes away, every later write raises SIGPIPE again. If a repeat counted as the "second signal", a closed pipe would always skip the orderly cleanup. So a SIGPIPE after the first signal is ignored, and any other signal forces the immediate exit. SIGHUP needs the opposite care. If the parent has set SIGHUP to SIG_IGN, as nohup does, the user wants the run to outlive the terminal, so I query the current disposition and leave it alone. For SIGINT I deliberately override an inherited SIG_IGN. A shell's background job has SIGINT ignored, but if it is stopped some other way, its files still need removing. I also move the installation to right after option parsing, before the plug-in is loaded. That way a signal during a slow load or probe is recorded and honoured instead of killing the process with the default action.

The default plug-in path currently looks only beside the executable. That breaks once the tool is installed as bin/orvanta3-render with the module in lib/vst. I plan to try the executable's directory, then ../lib/vst relative to it, then $HOME/.vst when HOME is set, and take the first readable candidate. If none is readable, I return the first candidate so the load error names the conventional location.

RenderOptionsParser::usage now returns a std::string because the help text grows, so the help call site needs c_str. The header comment should state the new exit-status rule.

Tests should check several things. SIGTERM during a render gives status 143 and SIGINT gives 130, and in both cases no temporary or partial output remains. Two quick signals still leave no files. Piping output into a reader that closes early ends with the SIGPIPE status and a clean directory, and does not hang. Running under nohup with a hang-up keeps rendering. Finally, a prefix layout with the module only in lib/vst gets picked up without --plugin.